The extended tooltip that pops up from the editor's marker column misbehaves. When the editor window is maximised, the marker column sits at the display's right edge, so the tip opens partly or wholly off screen. The tip also closes the moment it opens, because the click that opens it counts as the pointer leaving the editor. On some themes its text is unreadable, as dark as the tip's background. The tip should stay fully on the display that shows the pointer, stay open until the pointer really leaves it, and use readable colours.

Right now ShowAt builds the dialog with a static text and fits it. It then moves it to x − 4 and vertically centres it on y, without regard to any display. The text takes the default window text colour, while the background is wxSYS_COLOUR_INFOBK. EVT_LEAVE_WINDOW is wired straight to OnDismiss, so any leave event ends the tip. OnDismiss calls Dismiss and skips the event.

That gives three causes. First, nothing clamps the position. In a maximised editor the marker column is at the display's right edge, and the tip extends past it. Second, while ShowModal runs, the modal grab probably routes crossings of the application's other windows to this dialog. When the opening click makes the pointer leave the editor for the tip, we see a leave event and dismiss at once. Third, the window text colour can be as dark as the info background, and the matching pair is INFOBK with INFOTEXT.

For placement I'll add a small helper that takes the intended rectangle and the pointer. It finds the display with wxDisplay::GetFromPoint and clamps the rectangle into that display's geometry. The right and bottom edges are computed as GetRight()+1 minus the tip's size, then floored at the area's origin so a tip larger than the display still pins to the top-left. I use the pointer, not the tip's corner, to pick the display, because the unclamped corner may already lie on another display or on none. If no display is found, I keep the original position. Negative coordinates are legitimate on a multi-monitor layout, so I need to pass wxSIZE_ALLOW_MINUS_ONE to Move. Otherwise a clamped coordinate of exactly −1 would be read as "keep the default". I use GetGeometry rather than the client area because the tip is a transient popup, and the existing position logic is screen-based too.

For the leave problem I'll give leave events their own handler, OnLeave, and keep OnDismiss for button presses. The tempting alternative is to ignore the first leave event. That is fragile, since the number of spurious crossings depends on the window manager. I'll check the real pointer instead: dismiss only if GetScreenRect doesn't contain wxGetMousePosition. It still skips the event like OnDismiss does. The header needs the new OnLeave declaration. For the colour, I set the label's foreground to wxSYS_COLOUR_INFOTEXT explicitly.

A test should show the tip near a display's right and bottom edges and assert that its screen rect lies inside that display. It should check that a synthetic leave event while the pointer is over the tip leaves it open, and that one with the pointer outside dismisses it. That probably needs wxUIActionSimulator to move the real pointer, in the same way the generated-page tests now drive real clicks. The label's foreground should equal the INFOTEXT colour.